The fields on the HSD configuration page have arbitrary fixed caps: address and MAC boxes are capped at 48 pixels, and number fields with a spin button at 70. So fields do not match the text they hold. Most fields are also not tied to any label, so assistive tools cannot name them. The repeated rows in the second SDU and the other port frames have no name that says which SDU or port they belong to. The port 1 host name of SDU 2 has no label at all. Every field should be as wide as its content and carry a clear, unique name.

Today Build_General_Items lays out its rows with a local lambda. When a spin button follows the control, the lambda caps the control at 70 pixels. The boxes lambda caps each address or MAC byte box at 48. Build_Port_Frame does the same to its octet boxes. In the port frames other than the first, it writes the captions "IP Address", "Subnet Mask" and "Default Gateway" as literals. The host name label is placed only in the first frame, or as a fresh "Port Host Name" label when port is 2. That leaves SDU 2 port 1 without one. Build_SDU_Frame puts SDU 2's controls in column 2 even though that frame has no captions in columns 0 and 1. None of these rows tells a label which field it names.

The root cause is that width and naming are handled case by case with pixel numbers. A fixed pixel cap does not follow the font or the field's length. I want each field sized from the number of characters it can hold, using pages::Fit_To_Length. Each field should be named by its label through pages::Label_Field. The row helper that is now shared, hsd::Add_Field_Row, already does the labelling and drops the width cap, so value_row only has to call it. The SBB page uses the same helper, which keeps both pages consistent. For the numeric controls 62, 64 and 76, the right length is the text of their maximum value. Item 62 and item 64 are tenths, so I format the maximum over 10 with one decimal through core::Format_Fixed. Item 76 is a whole number, so QString::number of its maximum is enough.

Rows of boxes need one name per box, not one per row, or a screen reader hears the same name four or six times. A small template, Fit_And_Name_Boxes, handles this. It sizes each box to its own maxLength and names it with an optional heading, a position word and a number counted from 1. The word is "Part" for an address octet and "Byte" for a MAC byte, so the names read like "Part 1" or "Byte 6". In the general area the heading is empty. In the port frames it is the SDU frame's title followed by the port frame's title, so the four frames can be told apart.

Rather than keeping three copies of the captions, the repeated port frames copy the text of the item labels that sit in the first frame. The host name gets a label in every frame, copied the same way, and is named by the same heading. The host name field is added with Qt::AlignLeft so its fitted width holds. In the SDU frames, SDU 2's fields are named by SDU 1's captions plus the frame title. The login rows also carry their group caption (TELNET, CHAP/PAP), because "User" and "Password" appear twice. For that I add a named_group member to the row table, separate from the group shown on the row, since only the first row of each group displays it. SDU 2's controls move to column 0 when there are no captions, and the field column takes the stretch so the captions stay left.

The new host name labels belong to the level-4 items. Set_Level_Visibility shows and hides the host edits but knows nothing about the labels created in the frames. So I look them up with pages::Row_Label for each edit in Control_82a and Control_82b and pass them to hsd::Show_All with l4. The login fields also need Fit_To_Length at NAME_LENGTH, like the host name. The shared combo now has a fixed size policy, which probably matters for the left alignment.

A test should check several things. The accessible names should come out as expected, for example the third octet of the SDU 2 port 1 gateway, and the sixth byte of a MAC row. Every port frame should have a host name label that hides and shows with feature level 4. No field should exceed the width its character count calls for. SDU 2's fields should sit in the first column.